The test harness that drives its own PostgreSQL cluster can stop the server, restart it into recovery, and promote it. It cannot make the server refuse the pooler's own logins. Tests need to put a reject line at the top of the server's pg_hba.conf and take it out again. Only then can they check how a pooler whose server logins fail is reported to the user.

Today the helper class sends single-word commands to the `cluster-propio` script through `orden(que)`. It starts the script with just the command and the cluster directory, and throws if the script fails. That is enough for `reiniciaEnRecuperacion` and `promueve`. To exercise the pooler refusal path that now names pg_hba.conf among its causes, I need to add and remove a line such as "host all duroz 127.0.0.1/32 reject". The script has to receive that line as an extra argument. So I give `orden` an optional second argument and append it only when it is non-empty. That way the existing commands keep passing exactly two arguments. I build a QStringList for this, which needs its include.

I expose `antepone(linea)` and `quita(linea)` as thin wrappers rather than one generic call, to match the existing named-operation style. The script reloads the server, but the reload takes effect a moment later and the helper does not wait for it. I say so in the comment so test authors poll or retry instead of assuming the reject applies immediately. The script itself probably needs matching "antepone" and "quita" cases, and that still needs a look. A test should then pin down the exact message a login through the pooler gets while the reject line is in place, and that removing it restores normal logins.